The message box switches to a scrolling text only past a character count that it keeps privately. Elsewhere the box decides how much of a long text it shows whole, and the two limits can drift apart. Texts cut for display should always scroll, so both decisions need one agreed limit.

Today execMessageBox calls box->scrollText() when text.size() is greater than kMostLabelCharacters, a file-local constant in the anonymous namespace set to 10'000. Its comment explains why scrolling matters: QMessageBox lays its label out afresh whenever it sizes the box, which would take seconds for a long text. The problem is that this number lives only here. Whatever part of the box decides how many characters it shows whole probably has its own notion of that limit. If the two differ, a text could be cut without scrolling, or scroll without being cut.

I will drop the local constant and test against kMessageBoxMostShownCharacters, which should be declared where both users can see it, likely a shared header. I still need to check where it is defined, that its value matches the old 10'000 or is deliberately different, and that the truncating code uses the same name. The comparison stays strictly greater-than, so a text of exactly the limit does not scroll. That fits only if the box likewise cuts text only past the limit, which I still need to confirm. I will move the explanation to the call site and reword it to tie scrolling to being cut. A test should pin texts of exactly the limit and one character over: the first neither scrolls nor is cut, the second does both.